Cases that hand a run its source as a descriptor name ("/proc/self/fd/N" or "/dev/fd/N") are unreliable when another user is meant to act at a particular moment of the run, such as once the source or its folder has been opened. The run opens that descriptor itself after the other user has begun watching the source. Two opens close together can then be reported as one, so the moment the other user waits for may never be seen and the case does not test what it claims. The descriptor should already be open before anyone starts watching, so every moment is observed reliably.

Today a GivenName with `held` set means the run opens `held` to read and then names the source as `through` plus that descriptor's number. In the library test, the child forked in StartConversion does that open after becoming the owner. In the host test, the shell does it with a `3<` redirection. To let the other user act at the right moment, FifoAtMoment builds a Cue whose middle field is `given.opens_before()`, the number of the run's own opens of the source to skip before the conversion's first. That is one for a held descriptor and zero otherwise.

The flaw is in counting events at all. Both the run's own open and the conversion's first open happen after the other user's watch has started. inotify merges identical events that have not been read yet, so the two opens can arrive as a single event. The watcher then skips that one as "the run's own" and waits for a second that never comes. Kind moments like kSourceOpened and kFolderOpened would then never be reached, and the case either hangs until its timeout or quietly tests nothing. Reading events faster would not remove the race.

I would rather have the test open the descriptor itself, before any other user is set up to watch. Then there is nothing of the run's own to skip, and the Cue loses its count entirely. I plan a small RAII holder built from a GivenName. It opens `held` read-only when one is wanted and closes it on destruction. It reports `ok()` false only when the open was wanted and failed, and exposes `fd()`, which is -1 when the name is not a descriptor's. I open it with O_CLOEXEC. The conversion child is a fork running a lambda, so it inherits the descriptor regardless. For the shell, TimedShell is handed the descriptor and probably places it at 3 itself; that needs a look to confirm it handles a close-on-exec source. The holder must be constructed before FifoAtMoment or any ActingUser, and it must live until the run has started.

Several things change with this. GivenName drops `opens_before()`, and its comment should say the run is handed the descriptor. FifoAtMoment no longer needs `given`, so its signature shrinks. The Cue struct loses its count field, and every construction site, including FolderSwapAtDecision's `Cue{stage.files, 0, stage.leaf()}`, drops the middle argument. StartConversion takes the holder and uses its `fd()` instead of opening in the child. That also removes the child's own error path and the fcntl include there. HostCommand stops emitting `3<`, and StartHost passes the descriptor to TimedShell. A convenience overload can open one itself where the caller holds none. Callers that open the descriptor themselves give up on the case when they cannot, rather than run it wrongly.

Edge cases: plain, relative and link namings have no `held`, so the holder is a no-op and `fd()` stays -1, which NameWith ignores. The descriptor must stay open across the child's start. If the holder is destroyed too early, an inherited copy survives in the child, but the number still has to match what NameWith builds, so I compute the name from the same `fd()`.

What the tests should pin down: descriptor namings combined with the FIFO moments at folder-opened and source-opened. There the other user's action must actually fire and the run must neither wait nor time out. Whole-source reads through each naming should still convert with the descriptor now opened by the test.